Sending a planned set of parameter rows one by one can refuse a row that the same set sent whole would accept. A swap, or a pair raised together, looks crossed only halfway through. Row-by-row judgement should refuse exactly what writeAll refuses, while still asking consent.

Today ofRow takes the gravest of ofParam against the values as they stand now, against afterYes and against afterNo. The check against the present state is where it goes wrong. When two rows swap values, or raise a bound pair, the state after only the first row is sent can look refused, even though neither way the set may stand refuses it. So I drop a refusal that comes only from the present state, and I keep its consent needs, since what a row does as it leaves still matters.

Refusals should come from one source: planRows, where a row refused against afterYes or afterNo is already marked never. I record those rows in RowSet, keyed by name and value with 17 significant digits so that distinct values stay distinct, and ofRow returns the stored effect first. The header comment needs the same wording. Tests should pin down three things: the first row of a swap is not refused, a row that planRows refuses keeps its refusal, and a row needing consent against the present still needs it.